The check that a modem's reply is printable ASCII is written out three times: once in the baud-rate probe, once in reading setting values, and once in checking command texts. The copies could drift apart. One shared definition is wanted so that every place judges "printable" the same way.

In the rate finder, a local `printable` helper accepts a reply only if it is non-empty and every byte lies from 0x20 up to, but not including, 0x7f. `valueFromReply` in the settings code repeats the same range as a loop over QChars. Another file has its own QStringView `isPrintableAscii`. I am moving this into the escaping module, next to the escaping helpers, which already has a per-code `printable`. It gets two overloads, one for QByteArrayView and one for QStringView, and the local copies go, along with their `<algorithm>` includes.

One subtlety: the shared function returns true for empty input. That is right for `valueFromReply`, which still parses an empty reply the way it does now. The rate probe, though, must not treat an empty line as proof of the rate. So there I keep an explicit `!reply.text.isEmpty()` before the call.

The `printable(unsigned char)` helper in the escaping module should still be checked to confirm it covers exactly 0x20 to 0x7e, since the shared function relies on it.

Tests should pin down:
- an empty ended reply not storing a rate;
- a plain "ERROR" line being accepted;
- a byte such as 0x7f or 0x80 rejecting both the probe and `valueFromReply`;
- the QStringView overload rejecting characters at or above 0x80.